The download-log test hands the download engine bare literals such as "C:\early.bin" and "C:\present.bin". These only work if "C:\" happens to be the test's temporary drive. The test's target paths should be resolved through its temporary-drive fixture, as the updater and engine tests are being updated to do, so each run stays inside its own sandbox and behaves the same however drives are mapped.

In EngineReportsArePostedOnlyForFetchedFiles, the local download lambda takes a const wchar_t* and passes it straight to DownloadFile as the target. The three calls use literal "C:\..." paths, so the test assumes the engine sees exactly that drive string. The fixture already owns a drives object, and the test seeds present.bin on the host side through drives.HostRoot(L'C'). I want the engine-side paths to come from the same fixture via drives.Path(L"C:\\..."), like the engine and updater tests, so both views stay consistent.

drives.Path yields a std::wstring, so I'll make the lambda take a const std::wstring& and keep the call sites short. I still need to confirm that DownloadFile's target parameter accepts that type directly or can be built from it; if not, the call needs c_str(). The key edge case is the "present" step. The file written under HostRoot(L'C') + "/present.bin" must be the same file that drives.Path(L"C:\\present.bin") resolves to. Otherwise the engine fetches it again, and the RequestCount assertion and the zero-pending-records check would fail for the wrong reason. The expectations themselves don't change. A download made while the log is uninitialised leaves no pending records. A complete file already on disk is neither refetched nor reported. A genuinely fetched file produces exactly one post.